A script run with a time limit can hang the window for seconds, or for good, when it hands one big text to the engine. JSON.parse is already guarded, but the same trouble comes from a number string of hundreds of thousands of digits given to Number, parseFloat or BigInt, a huge code string given to eval or a Function constructor, or a costly regular expression source. The engine takes each of these in one step that no interrupt can stop. Such runs should end at once within their share of time, reported once as a time-limit problem, even when the script catches the error. Honest texts must still give the engine's usual results.

Today the script processor guards only JSON.parse. It counts the opened arrays and objects and the characters of the text, weighs them at fixed per-container and per-character costs, and ends the run when the weight passes what the run has left of its time. Every other place where the engine parses or converts a whole text in one step goes straight to the engine. A string of 300,000 digits given to Number costs roughly the square of its length. A million empty or spread arrays in code given to eval or Function take a long time to compile. A case-folded Unicode pattern of 400 dots is costly to compile. None of these checks for an interrupt, so neither the watchdog nor the memory check can stop them before they finish.

I will move the weighing out of this file into its own unit, engine_weighing, and broaden it. Each kind of text (Json, Number, BigInt, Script, RegExp) gets a cost function measured from the costliest texts of a given length and shape, with a margin. The alternative would be one more ad hoc wrapper here for each built-in, next to WeighedJsonParse. That does not scale, and it cannot reach eval or the Function constructors at all. Those go through the engine's code check, so the security callback is the right hook for them, through EngineMayCompileCode. Number, parseFloat, BigInt and RegExp need guards put in their place, and those guards must also cover the roads that go around the global name: new Number, (5).constructor, /a/.constructor, RegExp.prototype.compile, Number.parseFloat. Each guard converts its argument once and hands the converted value on, so a script's valueOf or toString runs only once, as before.

Some edge cases matter. A script that catches the refusal and then loops forever must still end as timed out, reported once, not twice. Constructed calls, subclasses of RegExp, static members, prototypes' constructor identity, Number.parseFloat === parseFloat, and the name and length of each function all have to behave as the engine's own. A direct eval must still see the variables of its enclosing function. Some roads stay unguarded: the implicit number conversions in operators, and regex literals. I accept that and will note it in the header.

In the test file, the checks inside the JSON test's loop are ones I want to reuse, so I lift them into a helper, ExpectEndedWithinItsShare. It clears the problems, opens a 60-second WorkScope, expects kTimedOut, expects WorkTimeSpent under 750 ms (three quarters of the one-second budget), and expects exactly one TimeLimit problem carrying the run's name and a 750 ms limit. The old loop used ASSERT_EQ on the problem count and then indexed the first problem. Though the helper is a void member, I use EXPECT_EQ instead and loop over the problems, so a failed count does not index an empty vector.

The new test, EveryTextTheEngineTakesWholeIsWeighedFirst, runs each costly road through the helper: JSON.parse with long digits, the Number forms, parseFloat, BigInt, direct and indirect eval, Function, new Function, the generator constructor, RegExp called, constructed, via the constructor and via compile, a RegExp built from a RegExp, and the caught eval followed by an endless loop. The time limit is 20 s and the budget is 1000 ms, so only the share can end the run in time.

A second test, HonestTextsPassTheGuardsWithTheEnginesResults, evaluates a set of ordinary scripts with exact expected results and kRunOk. It includes a 3 MB JSON text, a direct eval that reads a local variable, a SyntaxError from RegExp('(') and from BigInt('1.5'), the behaviour of a RegExp subclass, RegExp.$1, and compile. At the end it checks that no problems were reported. This pins down that the guards change nothing for honest input.